The source tree has been reorganised into core and widgets folders, with the "_w" suffix dropped from widget headers. The test helper still includes headers by their old paths such as common/… and main/…, so it no longer builds. Its includes need to point at the new locations so the tests compile again.

The shared helper for the test programs pulls in settings, game, random, wait, message-box, card-control, main-window, caller and card-register headers by their old paths: common/algemeen.h, common/melding_w.h, main/main_w.h, main/roeper.h, printing/kaartregister.h and so on. After the move, those paths probably no longer resolve. The fix is to map each one to its new home. Non-GUI parts go under core: core/settings for algemeen and instellingen, core/game for spel, verloop and roeper, core/common for toeval and wacht, core/cards for kaartregister. GUI parts go under widgets without the _w suffix: widgets/common/melding.h, widgets/cards/kaartcontrole.h, widgets/game/main.h.

I could add the old directories to the include path instead, but that would hide the new layout and leave two names for each header. The benchmark helpers and benchmark programs need the same remapping, which I am applying alongside this. Whatever else still includes the old paths needs a look too. The check here is simply that the test programs and benchmarks compile and link. No behaviour changes.